At a larger system font, the large-font test lets real faults through. It decides whether a help text fits the help line by measuring the string against the line's width, not by looking at what the line actually draws, so a cut help text can still pass. It never checks that a check picture's keyboard focus mark stands out, or that the picture grows with the font instead of staying at its small default size. It also depends on whatever screen the test machine has. The test should catch all of these at the larger font, on any machine.

Today the test, on every page except Folder, walks `schema::rows()` and compares `horizontalAdvance` of each help string with the help line's `contentsRect().width()`. That is arithmetic on metrics, not what the label paints: padding, eliding or wrapping inside the label can still cut a text that the sum says fits. I want the check made on the help line's pixels, through `fit::helpCut(f, help)`, which returns a description of the cut or an empty string. I gather the help texts from `pagelayout::helpTexts()`, which probably covers what the window can show, not just schema rows. Since that set and the help line do not depend on the page, I run the check once, on the Video page, rather than repeating it per page.

The client-page test loads the window straight away, so its size at the larger font depends on the test machine's screen, and a small screen may clip or shrink it. I create the window first, set `availableArea` to a fixed 2560×1600 rectangle, then call `load()` and show it, so the layout under test is the one the larger font asks for.

For the check picture I add two things. First, after `setFocus(Qt::TabFocusReason)` I grab it again and need a pixel in the left column (x = 0) with at least 3:1 contrast against the ground, since the focus mark runs along the edge. Second, the picture must grow: somewhere with x or y past 18 there must be a pixel at 3:1 or more. I leave out the last two rows and columns so a border or focus frame cannot satisfy the check on its own, and I use the unfocused grab so the mark itself does not count.